Drawing a long paragraph with word wrapping in our Windows text emulation is far too slow. Every line re-measures the whole remaining text, and every candidate prefix is measured from scratch, so the cost grows roughly with the square of the paragraph's length or worse. Paragraphs of many thousands of characters, with or without DT_EDITCONTROL word breaking, should wrap in time that grows only linearly with their length. The lines they produce must stay exactly the same as today.

Today Wrap keeps a remaining string. For each line it first asks whether the whole remaining text fits, by measuring all of it. Then it grows `fit` one character at a time, measuring `rest.left(fit + 1)` on each step. Finally it copies what is left for the next round. With a 16000-character paragraph, every line pays for measuring the entire tail. That is what makes long text slow.

A line's width grows with its characters, so only a stretch somewhat wider than the line matters. When more than `kLong` (512) characters remain, I measure a window of 256 characters and double it until it no longer fits. I stop early if the window reaches the end. Then I binary-search inside that window for the longest prefix that fits. Short tails keep the old linear scan, so short text behaves as it does now. The cut search (last space, CJK boundary, the unbreakable-word fallback, and `breakWords` forcing at least one character) moves into a LineCut helper. It works on offsets into the paragraph instead of a copied rest. The forward indexOf for an over-long word then searches from `from + fit`. The binary search assumes a prefix's advance never shrinks as characters are added. Kerning could in theory break that, but I accept it.

The test should draw a short paragraph and a long one that starts with the same words. It should compare the top rows pixel for pixel, covering both plain DT_WORDBREAK and DT_EDITCONTROL. The words include some wider than the line, so the keep-whole and break-word paths are both exercised.